Some source files no longer match the project's formatting style. Long calls and initialisations break lines in ways the formatter would not produce, and an include list is out of order. Please bring them back in line so the formatter reports no differences and later reviews stay clean.

Here the QDBusReply initialisation breaks the line after the equals sign and again after the "sleep:idle" argument, then aligns the rest under the opening parenthesis. The formatter wants the call to start on the same line as the declaration, with the arguments wrapped beneath. The behaviour stays the same. The arguments are "Inhibit", "sleep:idle", "Marev", the reason text and "block", in that order. The two-second timeout and the error path that copies reply.error().message() into why also stay. I only rewrap the text, so the formatter's output should be taken as it is rather than tidied by hand.

Other files have the same kind of drift. In one test file temp_dir.h is out of alphabetical order and needs to move after sscanf_parser.h. Some lines that are too long need to break after the equals sign or inside setText. Nothing here needs a new test. The check is that the formatter finds nothing left to change and that the build and existing tests still pass.